The timer element and the mono-flop/delay element each carry their own copy of the same tick-timing machinery. Both have a RAM counter under the element's name that the timer-0 tick advances, a time that is either fixed in milliseconds or read from a named variable, and the same range check, renaming, requirements, RAM declaration and simulation lookup. These copies have already drifted apart in small ways. The timer should share one implementation with the mono-flop so that both elements behave identically and stay that way. Generated code, error numbers and saved plans must not change.

Today TOTimer derives straight from TOBauteil and implements everything about its counter itself. CounterBytes gives 1 byte only in variable mode with an 8-bit period and 2 otherwise. FollowedNames and NameChanged track PeriodName, and a rename is applied only in tmVariable mode. CollectRequirements sets NeedTimerInt and NeedInterrupt. AllocateVars declares the output and then the counter. GenTimerTick emits an incf, or for a wide counter an incfsz/goto/incf pair. GenCompareAndSubtract clamps a fixed period to MaxTimerTicks, raising error 34 only while PassCount <= 1, and uses a local lambda to load either the literal or the variable's byte. TOPuls has almost the same code with different names and error numbers (30 for the clamp, 18 for a missing variable). It has also already moved its tick increment to GenTickCount, which is where the two copies have started to drift.

The mono-flop now derives from a shared tick-timed base, so I will move the timer onto it as well. The alternative is a set of free helper functions that each element still wires up on its own. I don't want that, because each element would still need its own overrides for renaming, requirements and allocation, and those are exactly the parts that drift. With a base class, the timer keeps only what differs: comparing against half the period, toggling, and drawing. PeriodName and PeriodWide should probably become references into the base's time name and width, the way LengthName and LengthWide do on TOPuls. tmFixed and tmVariable must have the same values as the base's fixed and variable constants, so that loaded plans keep their meaning. The timer header needs a look to confirm this. I also need to drop the Requirements include from the timer source.

Code generation has to stay byte for byte the same. The clamp becomes a shared limiting step that still takes error 34 and must keep the first-pass-only reporting. The period loads go through one shared loader, called at the same four points as before: high byte then low byte for the compare, and again for the subtract. The tick increment will presumably come from the base, which probably uses GenTickCount. I need to check that this routine produces the same incf or incfsz/NEXT sequence the timer emitted by hand, including the label name, or any tests that compare assembly output will notice.

In simulation, SimReset must still compute PeriodWide from IsRegisterName1 before the variable lookup. Otherwise a plan that was loaded but never checked would simulate with the wrong counter width. The lookup moves to the shared routine with error 12. SimStep returns early when variable mode has no resolved time variable, so the result of the shared ms conversion can be ignored there: the fixed HalfPeriod or the tick-valued variable, masked to 8 or 16 bits and converted back to ms. The saturating advance by EnvSettings.SimRate moves into the shared advance helper. The counter mirror written into counterVariable_ keeps its own masking.

Edge cases to keep in mind: a fixed period longer than MaxTimerTicks, since the clamp and the error must still behave as before; a rename while in fixed mode, which must leave PeriodName alone if the base keeps the mode check; and an 8-bit period variable that still gets a 1-byte counter.

Tests should pin down the generated code of a fixed timer, an 8-bit variable timer and a 16-bit variable timer. They should check that error 34 appears once for an oversized period and error 12 for a missing variable in simulation, that renaming the period variable is followed, and that the simulated output toggles at half the period. The same checks on the mono-flop guard the shared base from the other side.